Backup files don't record which target they came from, so a backup taken from one Windows volume or prefix can be restored onto another. Two runs can also change the same target at once. A backup should carry a stable identity of its target. Any run that changes a target (repair, restore, registry edits) should be refused while another run is already changing it.

Today the Target interface only offers Describe(), which is the user-facing folder name. For a Windows volume that is just root_.string(), so the same volume reached by a different path reads as a different target. Two users on the same volume read as the same target. Nothing in the interface lets a run claim the target exclusively. I'm adding a virtual Identity() that defaults to Describe(). WindowsVolumeTarget overrides it with the weakly canonical absolute root plus the user name. That means the constructor now has to take userName, which OpenWindowsVolumeTarget passes from hives.userName.

For locking I'm adding LockForChanges(why), which returns a TargetLock or null with `why` set. The default hands back a TargetLock that guards nothing. Volumes use LockTargetFolder on the root. The other target kinds still need a look to decide whether they need real locks. The repair code has to hold the lock for the whole run and write the identity record first, which is probably the new "T" line in the backup. Tests should pin that leading record and the refusal of a second concurrent run.